The naming-source values still use Apple-platform names (Foundation Models, Foundation Models image, Vision heuristics), but Quillo runs a local model through a client such as Ollama and uses its own heuristics. These names mislead anyone reading the code, and they leak into the rename history on disk as "foundationModels". Rename the three sources to neutral names that describe what they are: a local model on text, a local model on the image, and heuristics. The stored history raw value changes to match, for example "localModel", and the tests should check this.

NamingSource has three cases: FoundationModels, FoundationModelsImage and VisionHeuristics. Their comments already describe them generically: a local model given a prompt built from recognised text, the same model looking at the image, and Quillo's own heuristics. In the enum, the names are the only place the Apple terminology remains. The enum comment says its raw value is what the rename history stores, so a rename here also changes the JSON. The history test checks that the stored namingSource is "foundationModels".

I am renaming the cases to LocalModel, LocalModelImage and Heuristics. That matches the namer, which becomes LocalModelNamer, and the comments already on the enum. I could leave the raw strings as they are and rename only the C++ identifiers. But that would keep Apple naming in the on-disk format indefinitely, and the point is to stop the data from misdescribing itself. So rawValue should probably return "localModel", "localModelImage" and "heuristics". I still need to check that function and its parser.

The defaults in NamingSuggestion::source and RenameRecord::namingSource move to Heuristics. The namer's two return paths tag results LocalModelImage and LocalModel. HeuristicNamerTest, AppControllerTest and the namer test need the same renames. In RenameHistoryStoreTest, the record() helper builds LocalModel records. The stored-value check expects "localModel". The hand-written history should decode to LocalModelImage and Heuristics, and its JSON text probably needs new raw strings too. The "unknown naming source" row currently substitutes "appleIntelligence" for "foundationModels". It has to target "localModel", or the replace would silently match nothing and the row would stop testing anything.

One edge case matters: any history already written with "foundationModels" will now decode as an unknown source. The unreadable-history tests cover that path, where the history starts empty and the bytes stay stored. I should look at whether old values also need to be accepted on read. The tests should pin down three things: the exact new raw string on disk, a round-trip of encode and decode, and the fact that an unknown source is still rejected against the new value.